The rss_MB counter in the sixteen-CIF-viewer benchmark is unreliable. Across repetitions it drifts, because memory freed by an earlier repetition can stay in the process and skew the baseline. It also measures memory at the end of the iteration, not while the viewers are live. I want each repetition to start from a comparable baseline and report the memory held during serving, so the numbers can be compared.

Right now SixteenCifViewers samples ResidentMegabytes() as rssBefore at the top of each iteration. It builds a LiveSite of 4×4 viewers, serves for kSeconds, and then runs a PlainDecoder reference pass. Only after that does it call ResidentMegabytes() again to compute rss_MB. That final sample therefore includes whatever the decoder reference allocated. The baseline has its own problem: glibc usually keeps memory that a previous repetition's site freed instead of returning it to the OS. So rssBefore is inflated by an unpredictable amount, and the delta shrinks or varies from run to run.

I will call malloc_trim(0) at the start of each iteration, which needs <malloc.h>, so freed heap pages go back to the kernel before the baseline is read. I will also capture rssDuring right after the serving window, next to the cpu and wall reads, and report rssDuring minus rssBefore. That keeps the decoder pass out of the figure. One option was to trim before the final read instead, but that still lets the decoder's allocations in, so the during-serving sample fits better. malloc_trim is glibc-specific, so this probably ties the benchmark to Linux/glibc, and I should check that the build only targets that. A check should confirm that rss_MB stays roughly the same across repetitions and comes out positive.